Playing a hostile or broken metafile can take far too long. When the object-slot limit, the saved-state limit or a sane record count is exceeded, the player quietly drops the request and keeps going. Free WMF slots are found by a linear scan on every object creation. Such files should be refused cleanly, reported as too large, and slot allocation should stay cheap.

Right now createObject returns without a word when a slot is at or above kMaxObjectSlots. save() stops pushing once kMaxSavedStates is reached. startRecord just forwards to the device with no bound at all. createObjectInFreeSlot walks usedSlots_ from zero to find the lowest free slot, so a file that creates many objects does quadratic work. I want all three limits to throw ImageTooLarge with a message naming the limit. The limits move into a shared bounds header along with a new kMaxRecords, and startRecord moves out of line so it can check the index.

For slots I keep a min-heap of freed indices, freedSlots_, so the lowest freed slot still wins. That is the WMF rule. When nothing has been freed, the next slot is usedSlots_.size(). deleteObject must push a slot only when it is actually marked used, or a double delete would put the same slot in the heap twice. Tests should check that slots are reused lowest-first after deletes and that a double delete does not hand one slot out twice. They should also check that each limit, one past it, throws. The device interface also gains deviceToPage, so the test device needs an implementation of it.